The record count a query reports is wrong for queries that fold or limit their rows: GROUP BY, HAVING, DISTINCT, LIMIT, UNION and similar. The count should always equal the number of rows the opened query actually returns when read to the end. It must hold on every supported engine, because callers rely on GetRecordCount to size and page their results.

CountStatement takes the query text and, probably, swaps the select list for count(*) while keeping the FROM and WHERE. That is right for a plain select. With DISTINCT or GROUP BY it counts the source rows rather than the groups, or it returns one count per group. It ignores LIMIT and OFFSET, and with UNION it counts only part of the statement. When the outer level of the statement has any of these words, I will wrap the whole text as a derived table: "select count(*) from (...) t". I use no AS before the alias, because Oracle refuses it. I drop a final ORDER BY, because SQL Server refuses one inside a derived table. An ORDER BY that a limit follows has to stay, since it decides which rows the limit takes. I also trim trailing semicolons, and I add a line break when the text ends in a line comment. Words must be read only at the outer level, so a GROUP BY inside a subquery in WHERE does not trigger the wrap.

The test needs seven rows in three uneven groups. It should cover grouping, HAVING, uppercase DISTINCT, ORDER BY followed by LIMIT, UNION ALL with a final ORDER BY, plain UNION, a subquery with HAVING, and a plain WHERE. Several of these should be split across lines. For each query the test compares GetRecordCount with the rows counted by iterating, on every engine the parameterized fixture runs.